The test helpers each wait for network data with their own hand-written deadline loop that checks the clock and reads from the stream. In the RCON test client, the packet parsing is mixed into that timing loop, which makes it hard to read. The same waiting pattern is repeated across the web, metrics and hostile-client tests. I want all of them to use one shared way of waiting for a condition within a time limit. Their behaviour must not change: the same time limits, the same reporting of a closed connection, and the same packets delivered in the same order.

Today `RconClient::Next` loops while `steady_clock::now()` is before a deadline. On each pass it checks whether `buffer_` holds a length prefix and the whole packet after it. If so, it builds an `RconPacket` and erases those bytes. If not, it calls `stream_.ReceiveSome`, and when that fails it sets `closed_` and returns nothing. Running out of time also returns nothing, but leaves `closed_` alone. The framing logic and the timing logic are tangled together, and the other test helpers repeat the same deadline loop in their own slightly different forms.

I plan to move the framing into a private `TakePacket` that returns the first whole packet in the buffer, or nothing. `Next` then becomes one call to the shared wait helper, with `limit` as the time limit and a zero pause, so it reads as fast as the old loop did. The condition first tries `TakePacket`. Only if that finds nothing does it receive more, and a failed receive counts as the end. Packets already buffered are therefore still returned before a close is reported. I'll keep `ended` separate from `packet`, so a timeout leaves `Closed()` false and an ended stream sets it, as before. Writing `closed_ = closed_ || ended` keeps an earlier close from being cleared. The other clients (web, metrics, web client, hostile clients) get the same treatment.

Tests should pin down a few cases. A packet split across several reads is reassembled. Two packets arriving in one read come out one per call. A server close returns nothing with `Closed()` true. Silence until the limit returns nothing with `Closed()` still false.